The bytes that a message key "symbol multiplexer" sends are computed only inside the parser, in two private helpers. Other code, such as the writer or the object model working from the plain sym model, cannot produce the same key data without copying that logic. The computation should live in the sym model's shared helpers so that every caller gets exactly the bytes the parser produces today.

Right now ParseFunctionKey builds the key data in two steps. DefaultData makes a buffer of the multiplexer's data length, or the frame size for the symbol type when nDataLength is negative, capped at TDataBuff::kMaxSize. It encodes each variable's default value and then each placement's value, using the placement's own default or the field's when that is none, and old-style encoding follows FFile.fOldStyleDefaultValues. MuxFrame puts nMuxValue into an 8-byte frame when the symbol has a switch field. The caller then resizes the data to 8 and ORs the two. The only thing tying this to the parser is PlacedField, which resolves a placement to its signal field, and the old-style flag.

I'll move all of this into one free function in the sym namespace. The flag becomes a parameter, and the placement lookup becomes a callback that returns a field pointer or null. This lets model code that resolves signals differently reuse it, and a null return just skips that placement. The parser passes its PlacedField. The header also needs functional, DataBuff.h and sym/SymSymbol.h. A test should check that key data is unchanged byte for byte: a negative data length, placements with and without their own default, a mux field, and a symbol without one.